When the random-clicks soak test fails, its failure message lists every silence it heard, including the short, expected gaps a new mode leaves while it fills its stages. That buries the few silences that actually broke the limit. The message should name only the holes longer than the allowed length, and the recorded LongHoles property should still give their count. The header comment should also say plainly that short gaps after a mode change are expected, and that only a busy machine may stretch them, never for long.

Right now RandomClicksNeverSilenceTheSound walks heard[0].Holes, prints each one with the clicks before it, and keeps an int longHoles that it bumps whenever holeSeconds exceeds LongestHoleSeconds. The EXPECT_EQ on that count then appends Describe(heard[0].Holes), which is every hole. Short, legitimate holes fill the message, and a reader has to measure each one by hand to find the culprit. The header comment also says the sound "never stops for longer than a busy machine may hold the program". That hides the fact that mode switches do make brief, expected silences.

I'll collect the offending holes themselves into a std::vector<Hole> rather than just counting them. Describe can then take that vector, so the failure message carries only the long holes. RecordProperty still wants an int, so I cast longHoles.size(). The assertion becomes EXPECT_TRUE(longHoles.empty()), which means the same as a zero count. Describe probably accepts any vector of Hole, since it already receives heard[0].Holes, but I need to check it doesn't rely on anything specific to that member. The per-hole printout stays as it is, so the full picture remains in the log.

There are edge cases to keep. A hole exactly at LongestHoleSeconds is still allowed, because the comparison stays strictly greater-than. With no holes at all, the vector is empty and the property records 0. I'll also rewrite the comment so it says the sound stops only for the blocks a new mode takes to fill its stages, and that a busy machine may stretch this, never for long. The test still pins down that no hole exceeds the limit, and that sound is present at the end.